The file action that appears tenth in the file-action list, probably the copy action, has a badge glyph (⧉) that many desktop fonts seem to lack, so its row can show an empty box. It should have a symbol that reliably renders, stays distinct from its neighbours and keeps its colour.

The fileLooks table pairs each file action with a badge colour and a short symbol. Entry ten is {0xff3b82f6, "⧉"}, two joined squares, which is probably meant to suggest copying. The new drag-and-drop desktop test creates an action with "add 1 9" titled "Copy Here" and takes screenshots of the drop popover and the list. So that row is probably the one whose glyph should show in those screenshots. ⧉ sits in a rarely covered block of math symbols, so a stock desktop font set may draw it as a blank box. I want a widely supported arrow such as ⇉, which fits the arrow symbols used by nearby entries.

I only change the string and keep the colour. I check that ⇉ differs from ⇶ at index 7 and ⇄ at index 1, so the rows stay easy to tell apart. The order of the table must stay the same, because index 9 probably maps to that action type. Text-only tests would not catch a missing glyph. The screenshots from the desktop test are where this needs checking by eye.